Large snapshot files are copied with a plain stream: the copy is never flushed to the disk, and it does not go through the path every other new file takes. Every new file, large copies included, should be created exclusively and flushed the same way, so a crash cannot leave a half-written copy. Tests also need a way to observe which files were flushed.

Today the platform's CreateExclusive takes a whole Bytes buffer, opens the path exclusively, writes everything, flushes, and removes the file if anything fails. CopyInPieces cannot use it, because holding a large file in memory is exactly what it avoids. So it falls back to an ofstream with no fsync and no exclusive create. I want CreateExclusive to accept a piece source instead. That is a callable returning a span, where an empty span ends the data and an error stops the write. The POSIX and Windows versions then loop over the pieces with the same cleanup as before. CopyInPieces can then measure its CRC inside the callable as it reads.

Existing callers still pass Bytes, so I keep an overload that wraps the buffer as one piece and then ends. A bool flag set with std::exchange does the wrapping. An empty buffer needs no special case: its first piece is already empty, so nothing is written and the empty file is still flushed. Each platform's WriteAll has to take a span. I also add a fileSynced hook, null by default, that is called only after a successful flush. A test should record paths through that hook and check that copied files show up there. It should also check that a read error part way through removes the new file.